The model input layouts are currently built inside the model shader module against whichever pack entry happens to be used first. They are not made against a fixed vertex shader for their group, which is the skinning kind plus whether tangents are present. The shaders module should own one model vertex shader per group, made on demand and released together with everything else on teardown. Then each layout can be validated against the shader that reads exactly that group's inputs.

At present the model shader module keeps its own per-entry code table and a layout cache indexed by skin and normal map. `MakeLayout` creates each layout from whatever entry code it is handed. The code table is now read by the shader code module into `D3D11ShaderCode.Model`, and the layout cache moves out of the model shader module. The layouts therefore need a stable vertex shader to be made against. The shader sets struct gets `ModelVertexShader[6]`, indexed by kind + 3 × bump. I add an ensure function that range-checks bump in 0..1 and kind in 0..2, returning -1 otherwise. It returns 0 early when the shader already exists. Otherwise it pulls code from `Graphics_D3D11_ShaderCode_ModelVertex` and builds through `Graphics_D3D11_Shader_CreateVertexShaders` with a count of 1. On a null code pointer or a failed create, it nulls the slot and returns -1, so a later call can retry. `ReleaseAll` must also release these six, alongside the transfer shaders and the Normal3D caches.

I use the shared create helper rather than calling `D3D11Api_Device_CreateVertexShader` directly. That keeps creation behaving the same way as the other shader paths, which is also why I include the platform ops header. The test should pin down several things. Each of the six groups creates both its layout and its vertex shader. The group's shader code reads POSITION0 and NORMAL0, TANGENT0 only with bump, BLENDINDICES0 for kind ≥ 1, and BLENDWEIGHT1 only for kind 2. An out-of-range bump returns -1. Release nulls every layout.